Today the rules for accepting a skin style sheet (not empty, valid UTF-8, no NUL bytes) live only inside the file-reading helper, tied to reading from disk. They can't be reused or tested on raw bytes. I want those checks available to other code and to tests without going through a file, with the same refusals and messages.

Right now ReadStyleSheet opens the file with QFile and throws if it can't be opened or read. It then refuses bytes that are empty after trimming and decodes them with a stateless UTF-8 QStringDecoder. If the decoder reports an error or the bytes contain a NUL, it throws "is not UTF-8 text". That validation is private to an anonymous namespace and bound to a path on disk. So the only way to exercise it is to write temp files, and another caller wanting the same rules would have to copy it.

I'll move the empty/UTF-8/NUL checks into a separate unit, platform/ui/SkinStyleSheet.h. Its function SkinStyleSheet takes the raw bytes plus the path as a std::string used only for error messages, and returns the QString. ReadStyleSheet keeps the open and read errors and delegates the rest. The QStringDecoder include and the explanatory comment move with the logic. Tests for the new function should pin several cases. Whitespace-only input must fail as empty, and invalid UTF-8 and an embedded NUL must fail as not text. Valid UTF-8, including multibyte characters, must come back unchanged. The messages must still name the path.